Two problems in how the bindings treat objects that are being deleted. First, calling shiboken2.delete on a wrapper whose C++ object is already gone frees it a second time; it should raise the usual "already deleted" RuntimeError instead. Second, an object a call returns is only held after the call is over and its result checks are done. In that gap another thread can be deleting it. It should be held from the instant the call returns it, and the call should fail cleanly if its deletion is already underway.

Today the call path runs invokeApi inside run(), which may release the interpreter lock. Only afterwards, past the PyErr_Occurred and noneWhenNull checks, does it build a CallHold and call take(nullptr, result). So between the return and that hold, another thread can start deleting the object, and we then wrap memory that is going away. The fix is to take the hold inside the body lambda, right after the result is emplaced. That lambda may run without the lock, so it must not touch Python error state. I'll split ObjectHold::take into a quiet part, takeQuietly, which only emplaces the InUse, checks held() and resets it when not held, and keep take as a wrapper that sets the per-type error. CallHold gets a takeResult that uses the quiet form. Once the lock is back, the caller raises the generic "Internal C++ object already deleted." error. Since no result passes a null pythonObject any more, take can always name the type, and the comment about null goes.

Separately, deleteNotTheApplication should check Shiboken::Object::isValid first and refuse with the typed error, so a second delete never reaches the runtime. The shiboken2.delete comment needs to say this.

Tests should pin down three things:
- A second delete raises RuntimeError.
- A result deleted concurrently yields the error rather than a wrapper.
- Void or non-class results are unaffected.